Exporting a report to a whole-page format such as PDF re-runs the report instead of writing the pages the preview shows. The output can therefore differ from what the user sees. Page exports should write the recorded preview pages exactly as they are.

Today TCustomRozerEdedid::ExportToFilter always generates a fresh run. It builds a new printer with NewRunPrinter, moves the current printer_ aside, and lets the report produce its pages again into the filter. That suits filters that take band-by-band calls. A filter that only writes whole pages gets no benefit from the rerun, and the pages it writes can drift from the preview the user just looked at.

The filter interface now has PageExport(), which returns a target when the filter writes whole pages. TQRPrinter has ExportPages, which replays the recorded pages into that target. So my first step in ExportToFilter is to ask the filter for PageExport. If it returns one, I hand the pages of the existing printer_ to it and return before the run path starts. If printer_ is null there is nothing recorded, and I simply return.

I considered running the report again into the page target, but that defeats the point. ExportPages itself refuses when the pages are not finished or a replay is running, so I leave those checks to it.

A test should show three things. A page filter receives exactly the preview's pages. NewRunPrinter is never called for it. Non-page filters still go through a fresh run.